Three test and benchmark sources each carry their own identical copy of a helper that builds the printable Windows-1252 character set. The copies can drift apart. There should be one shared definition, next to the other Windows-1252 code, that all three use.

Right now the measure benchmark, the export benchmark and the raster measurement test each define a local printable1252() in an anonymous namespace. Each copy loops a char16_t from 0x20 to 0xFF and keeps code points below 0x7F or at 0xA0 and above. That is the same body three times. If someone adjusts the range in one copy, for example to include or drop 0x7F, the tests and benchmarks would quietly measure different sets.

The project already has a Windows-1252 module with fromWindows1252 and windows1252Char, so the helper belongs there as printableWindows1252(). The header comment can state the contract: 191 characters, 0x20–0x7E and 0xA0–0xFF, in code order. I move the body over unchanged. It still maps code points straight to Latin-1 QChars rather than going through windows1252Char, so the output is exactly what the old copies produced. Each of the three files then includes windows1252.h and calls the shared function. A test should pin the length at 191 and check that the first character is 0x20, the last is 0xFF, and 0x7F and 0x80–0x9F are absent.